The stages carry their own private module for writing output files. It covers atomic replacement, refusing to overwrite an input, "-" and descriptor names, and cleanup on signals. This duplicates the platform's shared output-file handling, so the two can drift apart in how they treat these cases. The compile stage also tunes buffering of preprocessed text by hand.

The stages should rely on the one platform implementation instead. The compiler, linker and program-finishing steps should behave exactly as the rest of the toolchain does when writing, discarding or refusing an output.

Today every stage goes through the stage_output module. stage_begin installs its signal handling. stage_write_file opens, writes and commits or discards through it. The compiler notes inputs with stage_note_read_file and stage_note_read_identity so that an output naming an input is refused. finish_program uses stage_is_system_name to leave descriptor names alone. In compile, the preprocessed C-family text is opened through stage_output_open, and then, when the descriptor is not a terminal, a static 64 KiB buffer is forced on it with setvbuf. check_output maps output_result to a fatal error or a write failure.

The platform layer already offers the same operations through its output_file header: open, commit, discard, note read files and identities, handle signals, and recognise names that refer to descriptors. Keeping a second copy in the stage code means two behaviours to keep in step. So I am switching every caller to the platform functions and the moxit_output_result enum, and dropping the stage header. The platform API takes C strings and pointers, so callers pass c_str() and &out. stage_common.h will include the platform header in place of the old one, and the compiler reader gets a direct include.

I am removing the hand-rolled setvbuf. As I understand the platform output, a device or pipe receives the text as it is produced, and a regular file receives it whole only when the run succeeds, so buffering the file stream here is probably redundant. I still need to confirm that a terminal keeps getting output line by line. The read_errors path must still discard, and a successful run must still commit through check_output. The error texts stay the same: "input file '%s' is the same as output file", and the linker's "cannot open output file".

Tests should cover several cases. Preprocessing with -o naming one of the inputs must fail with that message and leave the input intact. A read error must leave no output file and must not replace an existing one. The "-" output must go to standard output. finish_program must skip descriptor names, and the linker must refuse an output that names a library it read.